The C++ sources, tests included, do not follow one consistent layout. Some `if` bodies sit on the same line as the condition and others do not. Several lines run past the column limit. Include groups and `using` declarations are in no particular order. Every functional change therefore picks up unrelated whitespace churn, and a formatting check on the tree cannot pass. The sources should be brought into line with the project's formatter settings so that a check run reports nothing. Nothing should behave any differently afterwards: the same includes, the same logic and the same test expectations.

This fault-injection test file is formatted by hand. Guarded statements such as `if (line.isEmpty() || line.contains("drop")) continue;` and the `GTEST_SKIP()` guards sit on one line. Several calls to `cli(...)` and some `EXPECT_TRUE(...) << ...` chains run past the column limit. `<csignal>` and `<random>` come before the `sys/` and `unistd.h` headers. The other sources share the same drift: one-line function bodies like `u16` and `shown`, `case` labels with the `return` on the same line, and unsorted project includes and `using` declarations.

None of this is a bug. It is the absence of a single mechanically applied style. The fix is to run the formatter over the whole tree rather than touching lines by hand, which would drift again. The formatter is probably clang-format, going by the pattern I need. The file settles the rules. Short `if` bodies always go on their own line. Short single-statement `for` loops such as `for (int f = 0; f < 6; ++f) dir.write(...)` stay on one line, and elsewhere a multi-line loop body gets folded onto one line. Function bodies are never one line. Lines wrap at about 100 columns. Angle-bracket headers ending in `.h` sort ahead of C++ standard headers, which is why `<csignal>` and `<random>` move below `<utime.h>`. Quoted project headers and `using` lines sort alphabetically.

I could instead loosen the settings until they match whatever is already there. That would leave the inconsistency in place and make the check meaningless, so I reformat the code to the settings. I also won't hand-tune individual spots to look nicer, because the next formatter run would undo them.

Some results look odd, and I accept them. The brace-initialised `struct rlimit rl{fileLimit, fileLimit}` comes out spread over three lines as `struct rlimit rl {` … `};`, which is how the formatter treats an elaborated-type brace init. The result is ugly but means the same thing. The nested conditional assigning `c.reason` gets its first `?` aligned with the later ones, and trailing comments in `StoreContents` get realigned. Include reordering is the one place formatting could in principle change meaning. Here the moved headers are standard ones with no order dependence, and the project headers are self-contained as far as I know, though that is worth confirming by building. `tests/support/...` now sorts between `engine/` and `textio/`, which is fine.

Nothing else has to change in logic. Every call, argument and expectation stays the same, including the `rlim_t(1) << 26` memory limit, the `_exit(99)` path when dropping privileges fails, and the `-2` code for an abnormal exit. Any CI step or pre-commit hook that checks formatting should now pass, and I'd make sure it covers the test directories as well as the main sources.

No new test is needed, since behaviour is unchanged. Verification means building everything, running the full suite, and running the formatter in dry-run/check mode over the tree so it reports no differences. The suite includes the root-only privilege tests and the tmpfs and sparse-file cases, which skip where the environment can't support them. A later reformat should then be a no-op, which is what makes future changes reviewable.